A grid's build report still depends on where the grid stands. The first time a block is found broken, it is judged again with its base point at the drawing's origin. The checker in the rule-range sweep copies this: it redraws the grid at the origin before it flags a report that says a point lies beyond the body. Computations now stop when a step cannot make its point, so no point is left at the origin any more. The report should judge the block where it stands, and the sweep should check it there too.

Today `ruleRangeProblemsAt` measures `inPlace`, the farthest named point from `base`. If the report says reach while `inPlace` is within `m.reach * largest`, it does not complain straight away. First it calls `farthestAt`, which redraws the grid at `ZcGePoint3d::kOrigin`, and it flags the report only if that distance is also within reach. The helper exists because `buildReport` in the grid family re-probes the first broken build at the origin. A failed step used to leave a point at the drawing's origin, and a grid's words had to be the same wherever it stood.

Steps that cannot make their point now throw and stop the computation. The shirt calculator tests cover R3, N2 and P17 throwing. The grid family is also dropping its second probe at the origin, so the report judges the block at `this->basePoint`. The sweep's checker has to follow that, or it would be checking a report the code no longer produces.

So I remove `farthestAt` and the `atOrigin` lambda. A report that says reach while `inPlace <= m.reach * largest` is then a problem on its own, and the message quotes `inPlace`. The other direction stays as it is. A point beyond `kSurelyFar` times the reach must still be said. The band between reach and surely-far still goes uncomplained, and the `pastReach` counter is unchanged. I also shorten the comment so it no longer talks about judging at the origin.

One edge case to keep in mind: a body that used to be drawn with an origin point, like BlouseNoTuck at Rv1 186, is now not built at all. The shape tables elsewhere are moving that case to `kNotBuilt`. The sweep should now show that every report says reach exactly when the in-place drawing warrants it.